The Ciqual XML import reports faults in Qt's stream reader's words and columns, while the workbook reader reports expat's words as "damaged XML". Both readers should be parsed the same way and report a not well-formed file with one wording.

Today XmlInput hands its filtered UTF-8 to a QXmlStreamReader and callers pull tokens with next(). A tag mismatch therefore reads "Opening and ending tag mismatch." at Qt's column. The workbook path already goes through ExpatParser, which says "damaged XML: mismatched tag". I will move XmlInput onto ExpatParser, with callers passing a handler and driving the parse with advance(). Keeping Qt would leave two parsers with two vocabularies. ExpatParser's fault becomes "not well-formed XML: %1" for both readers. A document cut short (no elements, unclosed token, partial character, or unclosed CDATA on the last chunk) instead says that the file or part ends inside the document, since expat's own text names no cause.

Columns move to where expat places the fault: 6:24, 38:19 and 5:12 in the national tests. The xlsx expectations change to the new prefix. The fuzz target has to drive a text handler, and it should compare against Qt's reading only when the input contains no DOCTYPE, because the two parsers probably treat document types differently.